When a form is already open modally and the same form is asked to show modally again, for example from code running inside its own modal session, the window gets hidden and a second nested modal session starts on it. Instead, such a repeat request should just bring the existing modal window to the front, without disturbing the session that is already running.

Right now Forms::show, on the modal path, hides the widget if it is visible, sets Qt::ApplicationModal, builds a fresh QEventLoop and records it in registry().modalLoops keyed by the widget. If the same widget is already being shown modally further up the call chain, its entry is already in modalLoops. The call then hides the window mid-session and nests a second loop for the same widget. The insert probably overwrites the outer loop's entry, so whatever later quits the loop through the registry may stop the wrong one, or leave the outer one running.

The fix is to check modalLoops.contains(w) before the hide and, if it is there, call present(w) and return true, as the earlier branch above already does. I'm checking the registry rather than isVisible(), because a plain visible window still needs the hide and modality change. That hide must stay, since modality can only change while the window is hidden, and I'll note that in a comment. Returning true at once means the nested caller does not block. A test should open a form modally, request it modally again from inside that loop, and check that the call returns immediately, the window stays visible, and closing it ends only the single original loop.